If a GEDCOM file is edited after its lookup table was built and ends up with an older modification time (edited in place, restored from a backup, truncated or replaced outright), the table looks current. Looking up a person then reads whatever record now sits at the stored offset, so someone can be shown under the wrong name or pieced together from two records. The person command of lineatum-tool should notice this, print "lineatum-tool: tree.ged has changed since its lookup table was built. Rebuild it now?", print nothing else and exit with code 3. Separately, pointers longer than 20 characters that share their first 20 characters should each find their own record.

Today a lookup goes from the pointer to a table row, and from the row's offset straight into the GEDCOM file. Nothing checks that the record found at that offset carries the pointer that was asked for. The only guard against a stale table is probably the file time compared with the table's time. Once the GEDCOM file is older than the table, that guard passes, and an inserted line, swapped records or a different file all produce a wrong person silently. The pointer is also cut to the table's 20 characters. The old edge test showed this: the argument became "I1" padded with blanks to 20, and FPointer kept that padded form. So two long pointers with the same first 20 characters map to the same key, and the lookup returns whichever row it meets first.

A check on the file's size or time would not be enough. Swapping two records keeps the size exactly, and the restored time is the very thing that fools the time check. Hashing the whole file on every lookup costs too much. The direct test is cheap: read the record at the offset and confirm its level-0 line names the pointer we wanted. If it doesn't, the file has changed. I'll report that with a dedicated exception, EGedcomFileChanged. Its what() carries the exact question, so the person tool and the main form can both show it unchanged. The tool prefixes it with "lineatum-tool: " and exits 3. The form clears its views and asks whether to run Rebuild Index.

For long pointers, the same check does the disambiguation. Equal 20-character keys become a run of rows, and the loader steps through them with the table's Next(). It takes the row whose record's full pointer matches, comparing without regard to letter case, as the POINTER tag does. Some callers only have the 20 stored characters: the master table's LASTUSED, Select Person and Find Surname. For those, a mayBeCut flag accepts the first record whose pointer begins with the given text. Without the flag, 20 characters are treated as a complete pointer. FPointer then holds the real pointer rather than the padded key. The expectations that assume padding have to change, and the fake table used in those tests needs a Next() that returns false.

The edge cases shape the check. A file cut down to "0 HEAD" leaves the offset at the very end of the file, with nothing after it. That has to count as a change, not surface as a read error. A different file may not contain I1 at all, so whatever sits at the offset, or nothing, must lead to the same report. A blank pointer, or one that is not in the table, must still give an unknown person with no report, because the table itself answers those cases.

The tests in this file should drive the real tool. A helper builds the table, rewrites the file and sets its time a day before the table's time, so only the records can reveal the change. The first test covers four changes: a line inserted before the records, the two records swapped, the file cut short, and a different file. For each, it expects exit code 3, empty standard output and the exact message on standard error. The test needs chrono for the time arithmetic.

A second test builds a file whose two pointers differ only after character 20, then rewrites it with identical content and an older time. Both people must still load, one of them looked up by the lowercase pointer. This pins down that the older time alone triggers nothing, that each long pointer finds its own record, and that letter case is ignored.